On the Dynamics page, a device with a memory longer than a step test, such as a reverb, costs a lot. Every tone whose test shows that long memory is played a second time, quieter, only to tell whether the device is linear. A reverb that keeps its tail across a preparation is never really brought to rest between tests, so what earlier tests still play leaks into later ones. The pre-test's step test has the same problem after its tones. The page should give sound readings for such devices without the repeated plays and without waiting out the tail.

Today measureDynamics calls measureDynamicsAtTone once per tone, and each call prepares the processor first. When a test looks non-linear with a non-empty release, longMemoryEvidence can show that the device remembers longer than the test. In that case the device is prepared again and the test is replayed at quiet/loud scale, and scaledResponseMatches decides linearity. That is a second full play for every such tone. It also assumes prepare() clears the device. Many plug-in reverbs keep their tail across a preparation, so the "rest" the next test starts from is not rest at all, and nothing takes that leftover off the output.

I want the page to learn the device once. Before the first test I open a StepMemory: an impulse that shows whether the device keeps its tail, captured over the tones' windows and the test length. After that, a test can be checked against what the response predicts. The prediction has two parts: the answer to the quiet tone throughout, and the answer to the step on top of it. answersAsPredicted compares the measured quadrature sums with the sum of those two parts, window by window across the whole test. Each window may miss by half of linearTolerance of each part's magnitude, plus one part in a million of the loudest predicted window. The rounding term covers windows where nothing sounds yet, such as before a delay's first echo. Half the tolerance matters here. A gain that drifts by 1 % with level has to miss at one level or the other, wherever the impulse put the gain in between, so passing this check is never weaker than the quieter replay. If the sums' windows or sizes disagree, or the loudest window is zero or not finite, the check returns false.

There are simpler options: keep the quieter replay and just prepare more often, or wait out the tail. Both cost time on the order of the reverb's decay, and preparing does nothing at all for a keepTail device. Subtracting what earlier signals still play, using the known response, is the only approach that stays cheap for both kinds of device.

A device that keeps its tail and answers as predicted plays on. It is not prepared. stillPlaying at memory->clock is subtracted from its output, the test is recorded as a PlayedSignal, and the clock advances by wholeBlocks of the test's length. If a playing-on test misses the prediction, its result is thrown away. The memory becomes Unusable and playsOn is cleared, then that tone is prepared and played again. The level curve gets the same treatment: with playsOn it skips prepare, subtracts the tail per level step, and records its 31 pieces. If the memory is still Untried when long-memory evidence appears, captureStepResponse runs then. If asPredicted fails, the old quieter replay remains the fallback. The configuration is validated before the memory is opened, so a configuration the first test would refuse plays nothing beforehand.

Opening the memory needs the same window, look-ahead and test length as the test itself. So I pull stepWindow, stepLookAhead and stepTestLength out of the test body and make dynamicsTones a shared array. measureDynamicsAtTone becomes a wrapper around an internal stepTest. It gains a PlayedBefore parameter, so the pre-test can pass the tones' still-playing tail. The pre-test should do that only when the tone memory is Known, playsOn is set, and no tone went unpredicted or stopped closer. The header needs the new overloads and answersAsPredicted.

Tests should use a comb reverb, with and without keepTail. With memory, the page should give the same linear verdicts and figures as it does from rest, with fewer samples played and no second quieter play. A keepTail device should be prepared only once. A level-dependent device must still come out non-linear. answersAsPredicted should reject mismatched windows and sizes and a silent prediction.